The crash-test summary table shows how many outgoing texts the phone took more than once. It does not show how many duplicate PDUs that amounts to. A text taken five times counts the same as one taken twice, so the table hides how bad the duplication is in each mode. The table and the summary string should also report the total number of surplus sends, so default and fast modes can be compared on that as well.

Right now, when Run finishes, it walks each outgoing text t with its take count n = taken[t]. It adds n > 1 to counts_.sentTwice, which means at most one per text. The driver prints that count in the "sentx2" column, and Counts' summary string prints it as "sent twice". Nothing records how far n goes above one, so the magnitude is lost before the numbers reach the table. I want a separate counter in Counts, extraSends, that adds n - 1 whenever n > 1 and 0 otherwise. I will keep sentTwice as it is rather than change its meaning, because existing readings of the table and any checks that compare it probably depend on "texts duplicated". The new number sits alongside it. An n of 0 or 1 must add nothing, and the guard covers that. Since the increment is always n - 1 when n > 1, extraSends is always at least sentTwice, and the two are equal only when every duplicated text was taken exactly twice.

In the driver, the header and row format strings both need one more column. I put it right after "sentx2" as "extra", six characters wide, and it has to match in both strings or the columns shift. The row argument c.extraSends goes in the same position, after c.sentTwice and before c.sndNotSent, because otherwise every later value prints under the wrong heading. The summary string puts the extra count in parentheses next to "sent twice". A test should pin three things: a text taken three times gives sentTwice 1 and extraSends 2, single takes add nothing, and the header and row fields stay aligned.